When the colour page is left, the sheet's colour mode is set too late for the checks that run as the page commits. If the record holds a mode this model's list lacks, the sheet keeps a stale mode. The sheet should take the mode the list shows, before those checks run.

Today OnKillActive calls CPrintOptionPropPage::OnKillActive first. Only then does it copy RowValue(IDC_COLOR_MODE) into Sheet()->m_ColourMode, and only when RecordInt(key::CL_CMODE) equals that value. The commit inside the base call probably checks the sheet's mode, so it sees whatever mode was there before. A record value the model's list cannot show (for example "2", "99" or "-1" where the list offers 1, 3, 4, 0) stays in the record untouched. The equality then fails, and the sheet's mode is never updated at all.

So I reverse the order. When the window exists, I pull the controls with UpdateData(true) and fail if that fails. I then write the shown mode into the sheet whenever it is not -1, whether or not the record matches, and only then return the base OnKillActive. This also covers a mode picked with CB_SETCURSEL, which sends no change notification. The test should start the sheet at a mode outside the model's list. After leaving the page it should see the chosen mode, the record's listed mode, or the first shown entry for an unlisted mode. After confirm it should find the record rewritten only for a chosen mode, with no message boxes.